In the colour table window, keyboard handling in the grid's edit box differs from the other digit fields. Tab and Shift+Tab walk from cell to cell instead of leaving the box. Escape hands focus to the grid while the box still looks active. Tabbing from the redraw button lands on the grid itself, not the edit box. Tab should move between the edit box and the redraw button, arrows should walk the cells, and Escape should do nothing, so keyboard use stays consistent.

The grid `gridFarben` uses a `ChangeDelegate` derived from `QStyledItemDelegate`. Editing through the view is switched off with `NoEditTriggers`, and `setEditorData`/`setModelData` are empty, so the editor is probably a box the window controls itself. `QStyledItemDelegate`'s default `eventFilter` on the editor treats Tab and Backtab as moving to the next or previous cell and Escape as closing the editor, which returns focus to the view. That is why Tab walks cells and Escape leaves the box looking active with the grid focused. I can override `eventFilter` in the delegate and intercept key presses before the base class sees them. Escape is swallowed. Tab and Backtab both send focus to `m_window.cmdRedraw` with `TabFocusReason`, but only if it is enabled. They are swallowed either way so the cell-walking never happens. Everything else, including the arrow keys, falls through to the base filter. How the arrows walk the cells probably lives elsewhere and still needs a look.

The other direction is handled by the grid's focus policy. If `gridFarben` is `Qt::NoFocus`, the tab chain skips the grid, and Tab from the redraw button should reach the edit box directly. I still need to check that the edit box sits in the tab order there. Tests should check three things: Tab and Backtab in the box go to the redraw button, or stay put when it is disabled; Escape leaves focus in the box; and Tab from the redraw button reaches the box, not the grid.